The server's relay list is loaded once at Open. Now the change-history poll reloads it too, and that reload can run on one thread while another thread reads the list. Today the load writes straight into the list that readers copy from, and nothing guards it. So a reader that arrives mid-reload can see a half-filled or cleared list, or race with the writer. A reader should always get the list whole: either the old one or the new one. It should not be held up while the reload's statement waits on the database. A test should pin this down.

Today LoadRelayList takes the ServerConfigId and passes the member relayList_ directly to VEXDB_LoadKwyRList. Reserved312 copies relayList_ into the caller's list with no lock. The header says the list is read once by Open and not guarded. Once the change-history poll also reloads it, that no longer holds. The loader fills the member while it reads rows, so a concurrent Reserved312 can copy a partial list or hit a data race.

I could take serverLock_ exclusively around the whole VEXDB_LoadKwyRList call. That would make readers consistent, but a reader would then block for as long as the load's statement waits. That could be indefinite if another session holds a lock on ServerKwyRMap. Instead I load into a local KwyRList with no lock held. Only then do I take serverLock_ as a unique_lock and swap the local list into relayList_. Reserved312 takes a shared_lock. Readers wait only for the swap, never for the database. The self-assignment check in Reserved312 stays as it is. The header comments need updating: the serverLock_ note should list the relay list, and relayList_ should be described as under the server lock.

One edge case is a reload that fails or returns nothing. I should still look at how the poll uses the loader's result, because swapping in an empty list would replace a good one. Because of the swap, the old list is dropped after the lock is released, in the local's destructor.

The test inserts two relay rows for server config 31 and a ConfigHistory row with change type 185. It runs CheckDB once and confirms Reserved312 returns two entries. Then it inserts another history row and has a second connection lock ServerKwyRMap in ACCESS EXCLUSIVE mode inside a transaction. It runs CheckDB on a thread and waits until pg_stat_activity shows exactly one session waiting on a lock. A reader then calls Reserved312 asynchronously. It must answer within the bounded wait and get two entries. After the rollback, the poll must report flag index 2 set, meaning the list was reloaded, and the list must still hold two entries.